The device object's working records (driver settings, register image, trajectory and PWM) are public fields, and it also holds a public copy of the settings limits. Any code can write to them directly: the command-line actions, the tests, and whatever fills them from module replies. Nothing marks where a record changes, and the limits live in two places. I want these records readable only through the device object, with a whole record set back after an edit, and with the caller supplying the limits when values are written. The existing tests must keep checking the same refusals and the same writes.

Today ZorvekDRV exposes DriverSettings, Registers, Trajectory and PWM as plain public members, plus a settingsLimits member. The settings loader is handed references straight into these fields, and WriteDriverValues() checks against settingsLimits. Tests change single fields in place, such as zorvekDrv.Trajectory.MaxSpeed = 4321. The record can change from anywhere, and the limits the window's mode sets are kept on the device instead of going where they are used.

My plan is to make the four records private and expose const accessors. DriverSettings, Trajectory and PWM each get a setter that replaces the whole record. Registers gets only a getter, because it is the image last sent or read and callers should not be writing it. An edit then means copying the record, changing the field and setting the copy back. I prefer this to handing out mutable references: a reference from the accessor would keep the same free-for-all under a different name. WriteDriverValues takes the limits as a parameter and settingsLimits goes away. The command-line path can then pass session->Limits(), and the tests can pass SettingsLimits().

Several other places need the same treatment. CmdActions::RunActions sets the default trajectory through SetTrajectory. WriteSettings loads into local copies and sets both back whether or not loading succeeds, which matches the old behaviour where the loader wrote the fields directly, partial load included. It then runs HoldAsShown and DeriveCodes on the local copy and sets it back before WriteDriverValues, and it reads Registers() for the read-back comparison. The settings-file tests' LoadIntoDevice follows the same copy-and-set-back pattern. In the tests, one-line edits wrapped in a copy, a set and a lambda would be noisy. A small test helper, RecordEdits, can take a lambda that edits a copy and sets it back. The spoil callbacks in the refusal test become RecordEdits::DriverSettings, RecordEdits::Trajectory and RecordEdits::PWM calls.

One edge case needs care. The refusal test snapshots the records before its loop and restores them for each case. It now has to take value copies from the accessors before any spoil runs, which it already does by declaring const locals. Because the getters return const references, copying into a const value is what keeps the snapshot independent of later sets. Another edge case is the code that fills the records from replies 0x81, 0x87 and 0xC0 inside the device class. It can keep assigning the private members directly, though I should look it over.

The tests should pin down exactly what they did before. Each spoiled field (FullScaleCurrent 7, TOFF 256, I2CAddress 0, MaxSpeed 7000000, DutyA 150) must still produce the same "not written" log line with the same range. The unspoiled records must still go out with the same codes. The configuration tests must still see MaxSpeed 4321 and 9876 restored per entry, and the same values after a save and load round trip.